A read phase that runs without a preceding write phase in the same run, or with a dataset the write phase never recorded, indexes the per-dataset record of what was written out of range. Instead, such a read should transfer the whole share, so read-only and shifted-read runs work without crashing.

Today pio_transfer_dataset sets the transfer count from the full share, rounded up to whole transfers, when writing. When reading, it takes io.written[d] unconditionally. That record is filled only by a write phase. A read-only run, or a dataset index past what was recorded, reads past the end of the vector, which is undefined behaviour. The test that now builds its pio_io through pio_make_io, reading a file it never wrote through that io, probably depends on this. I guard the lookup: if d is at or beyond io.written.size(), a read falls back to the whole share, the same count a write would use.

I pull that count into a named value so both paths share it. io.stopped still forces zero. An empty written vector is one case, a short one is another. Both give the whole share rather than zero, because with no record nothing limits the read. The comment should say the read follows the write phase only when it knows what was written. A test should read with an empty io.written and check that every transfer of the share happens and verifies.